The file benchmark tool that runs libgcrypt's Twofish-CBC always lets libgcrypt use every instruction set the machine has. zweifisch-cli, however, can be held to a chosen CPU level. Timings taken at a lower level therefore compare unequal code paths. The file benchmark should follow ZWEIFISCH_CPU_LEVEL when it is set.

Today the file benchmark takes enc or dec and an input and an output path. It reads in 64 KiB chunks and runs libgcrypt Twofish-CBC with a fixed key and IV. It initialises libgcrypt with gcry_check_version, turns off secure memory and finishes initialisation, and never consults ZWEIFISCH_CPU_LEVEL. zweifisch-cli does honour that level. The in-process Race benchmark is getting the same restriction through a shared gcrypt_level.h helper, so this tool should use that same helper rather than carry a copy of the level-to-feature logic.

Order matters. libgcrypt's hardware features can probably only be disabled before gcry_check_version initialises the library, so RestrictGcryptToLevel has to be called after argument parsing and before that call. It takes the raw getenv result, which may be NULL; I expect the helper to treat NULL as "no restriction", but I should check that. This needs stdlib.h. The usage comment should mention the variable. A useful check is that output at each level stays byte-identical to the unrestricted run.